The test file for the frame as the painterly renderer drives it has grown to cover too many unrelated things: notification order, hidden instances, threads, cancellation, render elements, effects, bad meshes and the ways to get and run the renderer. That makes it hard to find a test and hard to see what a failure is about. Split it so this file covers only threads, cancellation, effects, bad meshes and rendering a scene without the command line, with every existing check kept somewhere.

This file mixes several concerns. An EventLog records events from notification callbacks, materials and effects. ProbeEffect takes an optional log and a set of G-buffer channels to request, and it records the channels its bitmap carries. Those hooks probably exist for the notification-order and render-element tests. The includes for RenderInstance, RenderElementManager, map and thread probably serve the hidden-instance, render-element and renderer-lookup tests. I plan to move those groups, with the helpers only they use, into a separate test file. This file will keep threads, cancellation, effects, bad meshes and rendering a scene without the command line, and its header comment will say so.

What stays here only needs ProbeEffect to count its applications and keep the RenderGlobalContext it was given. So I cut it down to that: no constructor arguments, no GBufferChannelsRequired override and no channelsSeen. I then drop the EventLog struct and the includes that nothing here uses any more. I still need to check that none of the remaining tests builds ProbeEffect with arguments or reads channelsSeen, and that nothing left uses std::thread or std::map. The new file needs the full ProbeEffect and EventLog, and it has to be added to the test build so no test silently disappears. The split should change no expectations. The same checks should pass in their new homes, and the test count should stay the same overall.